Serial records are written today only as text lines. Operators also want each record appended as a row to a daily workbook, with a header when the workbook is first made. They also want a way to copy that workbook to another folder. A crash or a full disk must never leave a half-written workbook in place of the old one.

The report writer today has AddLine, which appends a text line under a lock shared with other copies. It also has GetFileNameXLS, which only names today's workbook from the operator's name, and a private TodayFileName helper. Nothing writes the workbook or copies it. A workbook cannot be appended to the way a text file can. Each record has to rewrite the whole file, so the risk is a truncated file replacing a good one. I want the replacement to be whole-or-nothing. The XML saving code already does this with an unbuffered QSaveFile. I will pull that into a shared SaveFileAtomically and use it for the workbook and its copy as well, rather than copying the QSaveFile logic.

I replace TodayFileName with FileNameXLS(Now). That way the path can be computed from a single clock reading, which probably matters near midnight when the date changes. The lock handling moves into a Locked template, so AddLine, AddLineXLS and CopyFileXLS all log errors the same way. MakeFolder creates the report folder, one level only. If the existing file is not a readable workbook, I raise and leave it untouched rather than overwriting it. Tests should cover these cases:
- creating a new workbook with its header
- appending a row to an existing workbook
- a corrupt file left byte-for-byte unchanged
- a copy replacing an older copy
- failures reported with their reason